When the sheet on screen is deleted from its tab's menu ("Blatt Löschen"), or when "Neu" starts a new project, the program can stall on a large sheet. The sheet is hidden while it still holds all its instruments, and often while it still has the keyboard focus. Switching tabs or pages has the same focus problem. What I want: a shown sheet that is being freed hides only after its instruments are gone. The focus should leave whatever is hiding before it hides, and it should come back to the sheet that is shown afterwards.

Today `TSheet::SheetDelete` hides the sheet first with `HideInSteps` and only then clears it with `ClearElements(TClearing::InSteps)`. The old comment defends this order: the instruments then go without a repaint each. The cost is on the other side. Hiding a sheet that still holds its instruments walks every one of them. If the user has clicked into the sheet, Qt also passes the keyboard focus along the focus chain while the sheet hides, which is another walk through every instrument. With dozens or hundreds of LEDs this is what makes deleting a tab, or starting a new project, hang. Plain tab and page switches also pay the focus walk whenever the focus sits in the sheet.

I will reverse the order. The shown sheet is emptied in steps while it stays visible, and the empty sheet then hides at once. The tab strip's delete path also needs this. `DeleteMenuTab` selects the neighbouring tab when the menu tab is the active one, and that goes through `SheetChange`, which would hide the still-full sheet. So before that switch the strip asks, through a hook wired in `CreateSheetTabs`, for the active sheet to be emptied. Afterwards it checks that the program is not ending, that the menu tab is still at the same index, and that more than one tab is left, since a pass between steps can change any of these. I could instead keep hiding first and only speed up the hide. But the walk of every instrument would remain, so emptying first removes the cost rather than shrinking it.

For the focus, anything about to hide with the focus in it should first give the focus to its parent widget. For a sheet that is the sheet host, which carries the sheet keys. For the host, it is the page's parent. That stops Qt's walk along the focus chain. `SheetChange` notes whether the focus was in the current sheet before the hide. After the new sheet shows, if the focus is still on the host, it puts the focus on the sheet. Coming back to the run page should likewise give the focus back to the sheet. I still need to look at how that page return is wired.

There are a few edge cases. Event passes run between steps, and a close can end the program in one of them. Every step has to check `TerminationRequested` and a `QPointer` to the sheet, and leave the rest to the process exit. The walks that take the instrument list should also get an event pass after them when they run long, so two of them never add up within a single step.

The test should pin the observable order down, not the mechanism. An event filter on the sheet records, at each `QEvent::Hide`, how many `TDWElement`s are direct children of its surface and whether the focus is in the sheet. The filter compares the watched object by pointer before it casts, because the sheet may already be going. The fixture makes a second sheet with 40 LEDs, shows it on the run page, and clicks it so that it has the focus. A parameterised test then runs two cases: delete from the tab menu (with `MenuTab` set, triggering `MenuItemDelete`) and `FileHandling->NewProject()`. It waits until the sheet is deleted. It then expects the first hide to have seen zero instruments and no focus, one sheet left, and that sheet visible.

A second test switches to tab 0 and expects the second sheet to hide without the focus in it and the first sheet to end up with the focus. It then goes to the console page and expects that sheet to hide without the focus and the focus to have left the run host. Back on the run page, the sheet must show again and have the focus. The test file needs the project-commands header for `FileHandling`, plus `QAction`, `<functional>`, `<ostream>` for a `PrintTo` of the case name, and `<string>`.